The translator has no way to send output to a file or read input from one. PRINT #n, PRINT #n USING, WRITE (to the screen or to a file), INPUT #n and LINE INPUT #n are all missing, so programs that save or load data fail to translate. These statements should parse, show up in the tree dump with their file number, and produce code through the file operations. The statement patterns also need two things the file statements depend on: a slot that takes only a string variable, and an optional part that may be written any number of times.

Today `statement()` sends PRINT and LPRINT to `print_statement`, and INPUT to `input_statement`. Neither of them looks at a leading `#`, and there is no case for WRITE at all. The pattern matcher knows the slot letters n, s, x, v, a and e. It knows optional `[...]` parts and `{...}` choices. Each slot fills a fixed index `slot_at[offset]` in `Stmt::args`, and that index is worked out once per pattern. Nothing can repeat, so a form like FIELD's list of "width AS string variable" pairs cannot be written as a pattern, and no slot accepts only a string variable.

For the file number I want PRINT, WRITE, INPUT and LINE INPUT to keep their core statement kinds and not become library statements. The core parsing of print items, USING and input targets is already in place. The header says the number lives in `args[0]`, and the emitter hands off to `emit_file_print` or `emit_file_input` whenever `args` is non-empty. A small helper, `file_number`, accepts the `#`, pushes the expression and then expects a comma. PRINT #n and WRITE #n may stop right after the number, but INPUT must go on to its targets, so the helper takes a `may_end` flag. LPRINT gets no file number. For INPUT with a file, the `;` and the prompt string make no sense, so I only look for them when `args` is empty. WRITE becomes a print statement with `keyword = Keyword::write`. Its items are expressions with comma items between them, because WRITE separates values only by commas. An empty WRITE is allowed when the statement ends there.

For the pattern side, `$` becomes a slot kind. A shared `is_slot` covers the new letter in `prepare`'s slot numbering, and in the matcher `$` parses as a variable reference, like `v`. Any check that it is a string is left to whatever reads the slot kinds. A repeated part is written `[...]...`. `element_end` has to step past the trailing dots so the whole thing is one element. In `match_element`, a `[` whose element ends in `.` goes to `match_repeated`. The first pass works like an ordinary optional part and sets its flag bit. Each later pass appends the part's slot count to `args` and raises a `shift` kept in the context, and every slot write adds that shift. When a pass fails to match, or consumes no tokens, the shift and the size of `args` go back to where they were.

I choose an offset shift over giving each repetition its own slot table because `slot_at` stays as it is. The header notes that the repeated part holds the pattern's last slots, so appended slots never collide with later fixed ones. It also lets `pattern_slots(pattern, count)` rebuild the kinds of every slot for the checks.

There are edge cases. The loop relies on each pass either advancing or stopping. A pass that matches its first element and then fails partway probably leaves partial arguments and an error in place, so I need to look at how `match_pattern` reports failure with `optional` set to true. The `e[-1] == '.'` test works only because an unrepeated `[` part always ends in `]`.

Tests should cover the tree dump for PRINT #1, "a"; PRINT #1 with nothing after it; PRINT #1, USING; WRITE with and without a number; WRITE with no items; and INPUT #1, a, b plus LINE INPUT #2, a$. They should check that `args[0]` is the number expression, that a repeated pattern fills extra slots in order with the flag bit set, and that zero repetitions leave the slots null.